When a compressed AIFF-C source is converted to WAV, its markers and loops are lost. IMA ADPCM is one such format. Its header counts packets of 64 frames rather than sample frames, so markers placed at real frame positions seem to lie past the end of the sound. They are dropped with a "points past the end" note, and any loop that uses them is dropped as well. Markers and loops should be checked against the length of the sound once it is decoded, and kept at their original frames. A test should convert a real ADPCM file that carries markers and loops to cover this.

At present `SamplerChunks::read` takes the frame count from the four bytes at offset 2 of the COMM chunk and passes it to `readMarkers`. Inside `readMarkers`, any marker whose frame is greater than that count is rejected as pointing past the end of the sound. That is correct for plain AIFF. For AIFF-C with IMA ADPCM, though, the field counts packets of 64 frames. A half-second 8 kHz tone therefore declares only a few dozen "frames" while the sound itself runs to thousands. A marker at frame 2000 or 3000 is dropped, and the sustain and release loops that name those markers go with it.

I could teach the reader about compression types and multiply by the packet size. That would mean keeping a table of codecs inside the chunk reader, and it would still be a guess about what the decoder actually produces. The more reliable figure is the decoded length, which the converter learns anyway once the source is opened. So I am taking the COMM parsing out of `read` and the frame check out of `readMarkers`, and adding `fittedTo(frames)`, which returns a copy whose markers are filtered against a frame count supplied by the caller. The "points past the end" note moves into that function. A loop that refers to a marker dropped there also has to go, with a note. That is why I want a shared helper that words the "the sustain/release loop starts/ends at the marker … which was left out" message, so the reader and `fittedTo` phrase it the same way. The converter then needs to call `fittedTo` with the decoded frame count before writing the cue and sampler chunks. I still need to check that call site and confirm nothing else depends on the old `readMarkers` signature.

Edge cases: a marker exactly at the last frame boundary is still kept, because the comparison stays `<=`. Uncompressed files should behave as before, since for them the decoded length and the COMM count agree. Markers with invalid ids, duplicates and the other checks stay in `readMarkers`.

For the test I am splitting the existing `convert` helper. It becomes a `convertFile(source, out)` that runs the main window on any path, with `convert` writing the AIFF first and then delegating to it. The new test has ffmpeg generate a 0.5 s, 440 Hz sine at 8000 Hz, encoded as adpcm_ima_qt into a .aifc file. It then appends a MARK chunk with markers at 100, 2000 and 3000 and an instrument chunk whose loops run from 1 to 2 and from 2 to 3, and patches the FORM size. After conversion it checks for "Done.", a decoded length of 4032 samples, both forward loops at 100–2000 and 2000–3000, and all three named cues plus the "Sustain loop" and "Release loop" cues. The 4032 figure pins the decoded length to whole 64-frame packets, and the 3000 marker proves that positions are judged against that length rather than the packet count.